The registry emulation only knows the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE roots. Code that registers COM classes or ProgIDs through HKEY_CLASSES_ROOT has nowhere to write. That root should be supported as the current user's class registrations, meaning Software\Classes below HKEY_CURRENT_USER. The same keys must then be reachable through either root and be saved to the user's registry file. Before anything is registered, opening a key under HKEY_CLASSES_ROOT should report "not found", not a deleted-key error. Creating the first key there should bring the classes branch into being.

Today the store keeps a fixed array of two predefined handles. One is HKEY_CURRENT_USER on root 0 with KEY_ALL_ACCESS, and the other is HKEY_LOCAL_MACHINE on root 1 with KEY_READ. Both have empty paths. The lookup returns the matching slot for those two values and otherwise checks m_handles. IsPredefined knows only those two. A third root needs a new HKEY constant in the header plus a third predefined slot. The slot points at root 0 with path {"Software", "Classes"} and full access. That makes every class registration an ordinary key below the user hive, so the existing save and journal paths write it to the user file without further changes.

The slot has a non-empty path, and that breaks an assumption. For the two existing roots, Resolve on the base handle always succeeds. If it fails, the handle must point at a key that has gone, hence ERROR_KEY_DELETED. For the classes root, a failed Resolve usually just means no one has created Software\Classes yet. Returning ERROR_KEY_DELETED there would be wrong and would confuse callers that test for ERROR_FILE_NOT_FOUND. So I want a small helper that picks the error from the handle. It returns ERROR_FILE_NOT_FOUND for HKEY_CLASSES_ROOT and ERROR_KEY_DELETED otherwise. I will use it at every site that currently returns ERROR_KEY_DELETED after a failed Resolve: open, create, query, set, delete value, delete key, and both enum calls.

RegCreateKeyEx has to do more than report missing. Creating a key below HKEY_CLASSES_ROOT should succeed even when Software\Classes doesn't exist. I considered always creating the branch when the store loads. That would put an empty Software\Classes into every user file even when nothing is registered, and a later delete of that branch would leave the predefined handle dangling again. A better fit is to resolve or create the base on demand, only for the classes root. Any other failing handle still really was deleted and must not be recreated. The create walks the path with CreateSubKey from the root node. It records one CreateKey change for the base path so the journal matches what is in memory. I need to check that recording a CreateKey for an already partly existing path is harmless in the journal replay. It probably is, since CreateSubKey already tolerates existing keys.

Only create gets this behaviour. Set, query and enum on a missing classes root report not found. That is reasonable, since the caller has created nothing yet.

Predefined handles have to stay uncloseable and must not go into m_handles. Adding HKEY_CLASSES_ROOT to IsPredefined covers that. Access checks read from the slot, and KEY_ALL_ACCESS keeps writes allowed, which matches HKEY_CURRENT_USER. Keys opened below it get path {"Software","Classes",...} on root 0. That is how the test can reach them through HKEY_CURRENT_USER.

The test should pin down three things. First, opening a ProgID under HKEY_CLASSES_ROOT before any registration returns ERROR_FILE_NOT_FOUND. Second, creating "X\\CLSID" there and setting its default value works. Third, the key opens through HKEY_CURRENT_USER with lower-case path parts, which checks that lookup ignores case. After a flush, the user file should contain the section header under Software\Classes with the original casing and an @= default value line.